The main window's Test menu item does nothing, because the test window is never created at application start. Users need that item to open the test window as a modal window, starting in its idle state so it resets without asking whether to stop a test.

Today the ApplicationWindows constructor creates the main window, the message window, the data module and the rest. Where the test window belongs there is only a placeholder comment. The struct in the header has a matching comment in that slot. TfrmMain::N2Click is only a comment too. So frmNewTest is never set, and nothing can open the window. I'll give the struct an owning unique_ptr newTest in that slot, after message and before data. The constructor builds it there and points the global frmNewTest at it, the same way the other windows are handled.

The destructor has to reset newTest explicitly. It resets members in an order the code spells out: result, then data, then message, then main. newTest should come after data and before message. That reverses the creation order, so the test window is gone before the message and main windows it may rely on. I should probably also null frmNewTest, as is done for Data, and check whether the other globals get cleared the same way.

N2Click then calls setOuterHeight(175) and exec(), and returns early if frmNewTest is null.

A test fixture should build TfrmNewTest against a working-directory Ravlen.mdb. It should show the window at height 175 and check that it becomes active without any prompt.